Header and variation searches, and the saving and loading of search files, pass the "combination" as a bare integer: 0, 1, 2 or 3. Callers write magic numbers, and nothing stops an out-of-range value. Loading a search file also throws away the parts word that says which criteria blocks a header file combines, so callers must guess it from whether the criteria are empty. The combination should be a named, checked concept through the search API. Loading should report the combination a header file declares.

Right now MainWindow passes the literal 0 to SearchHeader and 1 to SearchVariation. SaveSearchFile works out a uint32 parts value as 1 or 0 from search_criteria_.line.Any(). On the save side, SaveHeader branches on parts == 1 || parts == 3 to write the header, variation and position blocks. It branches on parts == 2 to write header and position, and otherwise writes the header block alone. LoadAny sets only the kind. The parts word read from the file is dropped, even though it is exactly the combination the file was saved with.

I'll pass a Combination enum instead. Alone maps to 0 and WithVariation to 1. I'll use a HasVariation helper for the "1 or 3" test, and WithPosition for 2. The underlying values have to stay equal to the old codes, because SaveHeader still writes static_cast<uint32_t>(combination) as the parts word, and existing files must keep their meaning. LoadAny gains an out parameter. For a header file it gets the cast of contents->parts. For the other kinds it gets Alone.

One edge case: the cast on load trusts whatever parts value the file holds. That probably needs a look where LoadAny's existing `known` check decides which files it accepts. In MainWindow I'll take the loaded combination into a local for now. Every other caller has to switch too, including the benchmark driver and the HeaderSearchFile test fixture. Tests should pin down three things. Found(criteria, Combination::WithVariation) still returns game 5. A header file saved with each combination reports that same combination back through LoadAny. Variation and position files report Alone.